When a receipt is closed, every item produces an STLV container. Today `STLVTag` builds each container by creating a separate TLV byte array for every member and concatenating them. That means many small allocations and copies on a path that runs once per receipt item. The container should be built with less churn. Its bytes must stay identical to what is produced now, including the truncation of over-long values and the tag/length header layout.

Right now `TLVItem` writes a 4-byte header through `IntToBin((tag & 0xFFFF) | (length << 16), 4)`, where the length is clamped to `MaxTLVValue`. It then reserves space and appends the value. `STLVTag` loops over the members and does `bytes += TagTLV(member)`. So every member gets its own temporary `QByteArray`, which is then copied into the growing container. The container itself starts empty and reallocates as it grows. With one container per receipt item, that adds up.

I plan to pull the header-and-value write into a small helper in an anonymous namespace. It will append straight into a caller-supplied buffer. `TLVItem` becomes a thin wrapper that reserves and calls the helper, and `STLVTag` appends each member in place using `member.Number` and `TagValueBytes(member)`. I prefer this over optimising `TagTLV` itself, because any function that returns a fresh array still costs an allocation per member. The helper writes the header bytes explicitly: tag low byte, tag high byte, length low byte, length high byte. That has to match what `IntToBin(..., 4)` emits, so I need to confirm that `IntToBin` is little-endian. I also need to check that `TagTLV(member)` really equals `TLVItem(member.Number, TagValueBytes(member))`; otherwise the bytes would drift. Reserving `members.size() * 16` up front is only a rough guess to cut early reallocations, not a bound.

A test should compare `STLVTag` output byte for byte against the concatenated `TagTLV` items for several member mixes. It should include a tag above 0xFF, an empty value, and a value longer than `MaxTLVValue`, where the written length must equal the number of bytes that follow it.